The reports this tool writes for the operator re-encode names into code page 936 on every platform. That suits Notepad on Chinese Windows, but a report read on Linux or macOS comes out garbled. Names that arrive as code page 936 bytes from archives made on Chinese Windows show only as escapes. Reports should show names as readable characters in the system's own encoding, with the system's own line ends. Before copying, the tool should also tell whether the target volume has room for the files, both in bytes and in file count. It should also report how many directories a files-only listing skipped.

Today `in_code_page_936` is one help for text meant for the operator. On POSIX it passes ASCII through and otherwise runs the text from the locale's encoding into CP936 through a thread-local iconv converter. On Windows it returns the text as it is, because ANSI already is code page 936 there and under this tool's Wine. That is backwards for a POSIX reader. What I want is `readable_name`, which shows a name as `readable_text` does. On POSIX, a name that is CP936 text and not locale text gets decoded into the locale's encoding by a new `from_code_page_936` Conversion in `NameMeasures`, built on a `converted` helper that returns nothing on any iconv failure other than E2BIG. Bytes that are text in neither encoding stay escaped, and a backslash stays itself. The test pins a mixed case: "\xB4\xF3\xFF" must read as 大 followed by \xFF. Two names may then read alike, so the comment has to say this is for reading only. On Windows, `readable_name` simply forwards to `readable_text`. Line ends become a `text_file_line_end` constant, "\r\n" on Windows and "\n" elsewhere. Every caller of the old function still needs a look.

For reckoning a copy (probably in `stage_copy`), `space_taken` gives st_blocks times 512 on POSIX, via fstatat with AT_SYMLINK_NOFOLLOW, so holes don't count. It returns nothing for ENOENT, ENOTDIR or anything that is not a regular file. On Windows it gives the size from `identity_of`. `files_available` reports f_favail, the ordinary user's count, and nothing when f_files is 0 (btrfs) or on Windows.

`DirectoryListing` gains a counter that `read_next` bumps only where it skips a real directory. A test checks that the listing counts the one directory and not the link to it, and that the count is 0 when directories are included.